The SSH flood benchmark reports frame timings and how much CPU each frame costs beyond feeding bytes into the screen. It does not show where the drawing time goes. We want the same per-frame rasterization breakdown that the VNC run reports, taken from a real terminal scene drawn during the flood. That way, regressions in text shaping or painting can be told apart from feed costs.

Today `flood` runs `run_frames` with a predicate that only decides when to stop: it stops on a frame that was not drawn once the window is no longer live. Afterwards `run_ssh` prints the CPU beyond the feed and calls `report_frames`, and nothing is kept of what was drawn. The VNC runner can report a raster anatomy with `window.host().scene()` after the loop, because its final scene is still the remote framebuffer. For SSH that does not work. When the loop ends the session has ended, so the host's scene probably shows a disconnected or ended state and not the terminal under load. That scene would understate the text cost.

So I keep the scene myself. I add a `last_terminal` scene to `FloodRun`. In the predicate I copy `window.host().scene()` whenever a frame was drawn and `window.connected()` is true. The copy costs only microseconds per drawn frame, which is small next to the frame timings being measured. The stop condition stays the same. Then `run_ssh` passes `run.last_terminal` and `raster_target(options)` to `report_raster_anatomy`, next to `report_frames`. One edge case: if no frame was drawn while the shell was connected, the scene stays empty. The anatomy report should tolerate an empty scene, and that still needs a check. A test should pin down that the kept scene is the connected terminal's, not the end screen.